The progress page gets the prerequisite-program status from process-wide free functions, so the running phase and status text are shared globals and not tied to the install being run. Tests have to reset shared state, and two jobs could clobber each other. Make the exec status belong to each install job, and have the progress page read that job's status. Also stop hard-coding numeric control IDs in the page.

Today WorkerView carries two function pointers, execPhase and execMessage. ProgressTick checks execPhase on each timer tick and, while it reports true, calls execMessage if it exists (an empty string otherwise), and writes any changed message into the status line through Expand. Those pointers resolve to global IsExecPhase/ExecMessage, so the state lives in the process rather than in the job. I am moving it into an ExecStatus object that each install job owns. The worker writes it. WorkerView holds a const pointer to it, and the page calls Phase() and Message() directly. With a single object the separate null check on the message accessor goes away, and one check on exec covers both. Message() keeps the guarantee that it reads the whole string while the worker replaces it, using a spin lock because this thread model has no std::mutex.

The page now needs engine/external_programs.h for the class definition. The enum values should take IDC_ constants in place of literals, the same way the other pages are doing. Whoever fills WorkerView must set exec from the job, and that wiring still needs a look. The tests should pin down the Phase flag round-trip and that Message() is never torn under a concurrent writer, each test using its own ExecStatus.